The word-wrap setting is passed around as a bare character, so code compares it against literal letters such as 'N' and 'R'. Nothing says which letters are valid or what each one means, and a typo would still compile. I want the wrap modes given names the compiler checks. The stored settings format and current behaviour must stay exactly as they are.

Today `SettingsRecord::WordWrapFlag` is a QChar that defaults to 'R', and `resetToDefaults` sets it back to 'R'. `RefreshViewState` passes 'N' on to `ApplyWrapMode` when the flag is 'N' and 'R' for anything else, and `ApplyWrapMode` and `setWrapCommand` both take a QChar. The letters 'N' and 'R', plus a '0' for wrapping at a column, mean something only by convention. The same raw-letter style shows up in `LoadDocument` and `ClearEffects`, and those are moving to named modes at the same time.

I'll add a scoped enum with `char` as its underlying type, whose enumerators hold exactly the stored letters. I'm keeping `WordWrapFlag` as a QChar rather than changing its type, because the stored layout and the benchmarks assign a QChar to it directly. A `wrapMode()` accessor reads it and `setWrapMode()` writes it. The '0' column mode gets an enumerator, but it has no behaviour of its own, and `RefreshViewState` still maps it to right-edge wrapping. If the stored character is something unexpected, the fixed underlying type means the cast still gives a valid value; it just matches none of the enumerators. That case probably needs the same fall-through to right-edge wrapping. The `ApplyWrapMode` and `setWrapCommand` declarations and their bodies also need updating.

Tests should check that the default and `resetToDefaults` both give right-edge mode, that `setWrapMode` round-trips to the same letter, that 'N' gives no wrapping, and that any other letter gives right-edge wrapping.